The dynamics-node tests use a separate helper header with its own namespace, duplicating the shared test utilities. The limiter test even runs nodes by hand. I want all of these tests on one shared helper set, so behaviour and signatures stay consistent and there is less duplicated scaffolding to maintain.

Today the noise-gate test includes DynamicsTestUtil.h alongside TestUtil.h and pulls in the DynamicsTest namespace for runNode, Owned and BlockSizeGuard. Its runNode hands back the output samples directly. The shared TestUtil helpers are being widened so that runNode returns a result carrying the status and error as well as the output. The limiter test needs exactly that, since it currently checks processAll's status by hand. Keeping two helper families with the same names in different namespaces invites drift. So every dynamics test moves onto TestUtil.

In this file that means dropping the DynamicsTestUtil.h include, switching to using namespace TestUtil, and reading .out from runNode's result. The gate's assertions themselves stay as they are: the gain at each output frame, the overlap of 13230 made odd, and the delay. They still pin the behaviour; only the plumbing changes. The other callers need the same .out treatment. RMSStepDetector's call also needs the extra argument that now comes before the start time. I should check that the new runNode drives the node the same way the old one did, with block sizes respected through BlockSizeGuard.